Leaving the program is too easy. Pressing Shift+Esc at the main window, or Esc at the top of a command, quits at once. A stray keystroke can drop the user out of an open tender with no warning. The program should ask before it exits, in both the English and Hebrew editions, and Enter should accept the question so the keyboard path stays short. The end-to-end scripts that finish by quitting must answer that question. Otherwise the runs do not end cleanly with exit code 0.

Today every end-to-end script here, and in the pricing end-to-end tests, ends with a quitting keystroke. In most it is Shift+Esc. In the English pricing screen test it is a final Esc after stepping back through the levels, and the level-discount test uses two Shift+Esc, the first presumably leaving the command. Each script relies on that last key ending the program, because it then asserts that r.code is 0.

Once exit asks for confirmation, that last key only opens the question, and the script ends with the program still waiting. So each quitting sequence needs one more Enter to accept. I am choosing Enter rather than a click on a named button or a typed letter for three reasons. It is what a keyboard user would press. It works the same in the right-to-left edition. It keeps the scripts free of translated button labels. This only holds if the confirming choice is the default that Enter activates, and I still need to check that in the exit code.

The double Shift+Esc case needs only one Enter, at the end, if the first keystroke leaves the command without asking. I should confirm that leaving a command does not raise the question too. Other scripts that quit, in files I haven't gone through, probably need the same extra Enter. A dedicated test should pin down that the question appears on exit and that the program stays open until it is answered.